If the user presses Ctrl-C during `oriactl recover` before the recovery has sent anything to the bar's boot loader, the result is not well defined or well reported. Wanted: the bar receives nothing at all, no image and no commands, and oriactl exits with status 1 and an error saying the recovery stopped before the first boot-loader command. That way the user knows the bar was left untouched. A test should pin this down. The oriactl upgrade tests should also stop sharing unpacked packages with other runs, since a killed run can leave its package behind.

The recover test file already has a case where a bar stuck in its boot loader is recovered. It checks for "Starting the camera's boot loader" and "The bar is recovered". It has no case for a Ctrl-C that lands early. That path matters because a half-sent image is the real risk. Before I write a test that expects the clean failure message, I still need to check how the recovery worker takes a stop and what it prints then.

The hard part is timing. If SIGINT arrives too late, the worker may already be talking to the boot loader. To stop that, the test holds `bootLoaderAccess()` locked, so the worker cannot reach the boot loaders. A 1 ms QTimer watches a LogCapture for "stopped by the user" and releases the lock once oriactl has taken the Ctrl-C. The SIGINT is raised from a zero-delay singleShot so that it fires after `run` starts. One edge case remains: the stop may come before the worker begins, so it never asks for the lock. Then the timer never sees the log line, and the test has to unlock after the run itself. The `held` flag tracks this, so the lock is unlocked exactly once on either path. I would rather use this than a sleep, which would be flaky.

The assertions are these. The log really contains the stop. The status is 1. stderr contains "recovery stopped before the first boot-loader command". The sim loader's `rawImage()` and `commands()` are both empty. Checking both shows that nothing at all reached the bar, not just that the image was not flashed. The loader comes from `system().enterBootLoader(m_bar, simbar::BootStage::Rom)`, the same way the existing recovery test sets up a bar stuck in its boot loader.

Separately, `initTestCase` already points XDG_RUNTIME_DIR at a temporary directory for the locks. I am also calling `setPackageFolder` with a "package" folder under that directory, so the unpacked packages are kept apart from any other run's. The upgrade-flow test gets the same line and the same comment, so the two stay consistent.